The test helpers that build NMEA sentences (the checksum-appending builder and canned sentences such as the heading, GGA and first RMC samples) sit in the global namespace. Any test file that includes them can clash with its own helpers of the same name, and they cannot be shared cleanly across test sources. The helpers should live in their own named scope. Every test that uses them, including the scripted receiver simulator, must keep producing exactly the same byte streams and replies as today.

ScriptedReceiver builds its output from shared test helpers. For a compass it emits a ZIDI160 sentence followed by the heading sample. In SiRF binary mode it emits a fixed ten-byte frame. Otherwise, unless the device is a remote, it appends GGA, RMC, GSA and GSV data when each is due, with the sky GSA and GSV bodies wrapped by nmea(). The command handler also uses nmea() for the u-blox PUBX,04 time reply and the SiRF PSRF150 acknowledgement. All of these currently resolve to unqualified global names (nmea, kHDG, kGGA, kRMC1). Once the shared helpers move into a nmeatest namespace, those references stop compiling.

I'll qualify each use explicitly as nmeatest::nmea, nmeatest::kHDG, nmeatest::kGGA and nmeatest::kRMC1 rather than put a using-directive at the top of the file. A blanket using would pull every shared name back into scope and bring back the collisions the namespace is meant to prevent. Explicit qualification also makes it clear at each call site which data is shared and which is local. kSkyGsa and kSkyGsv stay unqualified because they probably belong to this file. Only the wrapping nmea() call changes for them. Other test files that use these helpers probably need the same treatment, and the header that defines them still needs a look to confirm the namespace and names match.

Nothing about the generated bytes should change. A test should pin down that the simulator's per-second output for each device type is unchanged: the compass pair, the GGA/RMC/GSA/GSV mix as set by PUBX,40 periods, and the binary frame. It should also check that the PUBX,04 and PSRF101 replies still carry correct checksums.